When the program ends while a database question is still running on another thread, for example the settler asking a server that takes connections but never answers, ending is not clean. Exit handlers and static destructors, including those of libraries the question may be inside, run underneath that still-running work. Output the program printed last can be lost. Ending should still not wait on the server, and the kept save should stay in the record. Ending should also not tear down state that the running question still uses, and it should flush what was printed.

Today the Postgres backend keeps state that other threads reach in function-local statics. `shared()` holds the name-lookup seam and its mutex, plus the list of sessions given up while they held a transaction, with its own mutex. `engines::postgres()` returns a static `PostgresBackend`. When the main thread returns from main, these are destroyed in exit order. A lookup thread that outlives its waiter, or an off-thread question that calls `leftBehind` or reads the lookup, can then lock a destroyed mutex or use a destroyed backend. The same holds for libraries: libpq asks for GSSAPI encryption by default, which goes through the Kerberos libraries, and their teardown at exit can run while a connection attempt is inside them.

The program side is changing so that ending flushes all streams and, while off-thread work is still alive, leaves with `_Exit` rather than `exit`, so no handlers or destructors run. On this side I make the objects that other threads reach never freed. `g_lookupMutex`, `g_lookup`, `g_leftMutex` and `g_left` become references to heap objects that are never deleted, and the backend becomes a leaked `new PostgresBackend` held by a static pointer. Work that outlives its waiter then always finds them whole. I also move `Left` and its list down next to `sameServer` and `endLeftSessions`, where they are used, since the `Shared` struct that grouped them goes away.

`_Exit` alone covers the case where off-thread work is counted as living. It does not cover a normal `exit` racing a detached thread, such as the resolver work that nothing waits for past the deadline. So leaking the globals is still worth doing, and it is cheap.

For Kerberos, the program never uses GSSAPI encryption, so the cleanest fix is to not ask for it. I add `gssencmode=disable` both to `networkOptions()` and to `conninfoOf`, the one place the backend's own session strings are built. The alternative is to guard or order the library's teardown, which is not under our control. While touching connect options I simplify `pinTo`. It currently splits on ';' and filters out any `hostaddr=` entry. Instead I take the text before ";hostaddr=" with `section` and append the new address. That relies on the address always being the last option, after everything `open()` set. Since `pinTo` is the only thing that appends it, that holds, but I should check that no other caller puts a hostaddr elsewhere in the options. One edge to keep in mind: if the options were empty, the result would start with a semicolon. I should check that the driver accepts an empty leading part.

Edge cases: with an empty `address`, pinning just strips the old one. Sessions re-queued in `endLeftSessions` after a failed attempt go back into the leaked list under its mutex, as before. Nothing frees the leaked objects, which is intended, because process exit reclaims them.

The test should run the child the way the program really ends, through `end_program`. It prints "ending", flushes, then prints "ended" and leaves it only in the buffer. An `atexit` handler writes a marker straight to stdout. The rest of the child's output after trimming must be exactly "ended". That pins down that buffered output is flushed, that exit handlers did not run while the question was still going, that ending stays under the time bound with exit code 0, and that the kept save still records the database.